The fleet agent runs a great many TCP links at once. Today each client keeps its own timers and a buffered socket, which costs far too much at that scale. Time-outs should be able to share one timer, and a client should be able to run on an unbuffered socket. In that mode exchanges must still run in order, and time-outs must behave exactly as they do now. Separately, when the remote end closes between exchanges, the client should notice and report the disconnect at once, not at the next exchange. Stray unsolicited bytes must not hide the close.

The current exchange test drives a single TcpClient against a local QTcpServer. It checks ordering, replies and time-out results, then a disconnect that it counts once. It only exercises the client with its own timers. It never covers a peer that closes while the client is idle. I suspect that case now goes unnoticed until the next request, because nothing is pending to react to the socket closing. That still needs a look in the client itself.

For many clients I want a single deadline queue: one timer, entries ordered by due time. A Timeout can either keep its own timer or share the queue, so the client code barely changes. The client gets a fleet mode that takes the queue and uses an unbuffered socket. I prefer this to tuning every per-client timer, because the count of timers is the cost, not their settings. The metrics collector for the same agent is also being trimmed so a large scrape holds no extra copies. That fits the same goal of staying cheap with thousands of sites.

The queue has edge cases I need to pin down. Deadlines must fire in due order, not insertion order. A cancelled entry must never run. A callback must be able to cancel an entry and schedule another during dispatch, including one due at zero, and the new one still fires in its turn. Afterwards pending() must be zero. For a shared Timeout, stopping and restarting must not leave a stale entry, so it fires once and then reports inactive.

So I add a test for the queue with entries at 60, 30 (cancelled) and 20 ms. The 20 ms callback cancels the 30 and schedules a 0. The expected order is "a", "b", "c". Then a shared Timeout is started, stopped and restarted, and must fire exactly once. The exchange test becomes data-driven over own timers and fleet mode. At the end it reconnects, has the peer write "unasked" and close, and expects the disconnect count to reach 2 with Connected() false. The unsolicited bytes before the close check that the close is still seen.